Mail written while no outgoing server is set up, or while the server can't be reached, stays in the outbox indefinitely. It should go out the next time the app starts, but only once the device's mail account names an outgoing server. Otherwise field reports silently never leave.

Today messages that can't be sent land in the outbox and stay there. The existing test WithoutAnOutgoingServerMessagesWait confirms they wait, but nothing picks them up later. I want a launch-time entry point in the mail namespace. It reads DeviceProfile::current().mailAccount and returns early if there is no account, if outgoingServer is empty, or if the current container's outbox is empty. Otherwise it hands the folders and account to OutboxCourier::shared().deliverInBackground. Reusing the shared courier keeps this on the same background worker as normal sends, rather than sending synchronously at startup. The app's launch code still needs a look to wire the call in.

The test stores one outbox message and then runs the entry point twice. The first run has an account with an empty server. The second has the local receiver's URL. It waits for the courier to go idle after each run. It should pin down that the server received exactly one message, the outbox is empty, and sent holds one.